When a caller holds a paint lock and an undo block around several editor commands or selection replacements (replace-all, completion), the blanks and tabs that trailing-space trimming removes are not recorded right after the change that caused them. Undo and redo should restore those tabs and blanks exactly where they were.

ExecuteCommand takes a PaintLockScope and dispatches the command. What trimming takes is queued in fTrimmed, and FlushTrimmed puts it on the undo list after the record of the change that left the blanks: the next record pushed, or the end of the edit. Today nothing in ExecuteCommand flushes, so the queue waits for the paint lock to end. If an outer lock is held around several commands, the next command's records land before the earlier trimmed pieces, and undo replays them in the wrong order. I could rely on the lock's end, but that is exactly what fails under an outer lock. So I'll flush on entry, which files leftovers from an earlier edit first, and again at the end, which attaches this command's trimmings to it.

SetSelText and PasteFromClipboard need the same treatment. DragDrop stops locking the undo list, and FlushTrimmed must skip a locked list so it doesn't lose the records. A test should run two SetSelText calls and two ecChar commands under BeginUpdate and BeginUndoBlock, then check that undo and redo round-trip "bab  \t" and "a \t".